Running the self-extractor with the silent option "s" still pops up message boxes. The wrong-signature warning appears because it is shown before the command line is even read, and an early startup failure cannot tell whether the run is silent. Silent runs are used unattended, so any box stalls them. Separately, extract folders longer than the fixed capacity are cut short, whether given with "d" or built from macros. That quietly extracts into a different folder. Folders should be kept whole.

Today RunStartup checks whether the program file opened, creates the work folder and reads the payload. Right after that it shows the WrongSignature box if SignatureMatches fails, and only near the end does it split the command line and call ApplyOptions. So the silent option cannot affect that box, and any OpeningError returned earlier happens before anyone knows the run is silent. I want the silent answer settled first. I split the command line once at the top and run ApplyOptions against a throwaway TSettingsRecord, folder and command, keeping only its Silent outcome in state.Silent. The real ApplyOptions call later reuses the same args. I could instead pre-scan the arguments for "s" myself, but that would duplicate ApplyOptions' parsing rules, and the two could drift apart. Running ApplyOptions twice is only sound while its only effects are on the outputs it is given, so that needs a look.

The signature warning moves after the options and is skipped when state.Silent is set. Because it now runs after ApplyOptions has changed state.Settings, I should probably check that SignatureMatches does not read any field that the options overwrite. The callers that turn OpeningError into a box probably need to honour state.Silent as well.

For folders, I drop the substr to kFolderCapacity both after ExpandFolderMacros and for the "d" argument. Any code that still assumes the fixed capacity needs checking. Tests should pin three things: no box on a silent run with a wrong signature, Silent being set even when the program file fails to open, and a folder longer than kFolderCapacity arriving intact in state.ExtractFolder.